The CFRef tests check ownership by reading exact retain counts with CFGetRetainCount, expecting 2 while a holder is alive and 1 after it is gone. Retain counts are not a promised value; they can differ between CoreFoundation implementations and with internal caching. So the tests depend on an implementation detail rather than on the behaviour CFRef guarantees. I want the tests to check that behaviour without comparing any counts: adopting, retaining, moving, handing out and replacing each give back exactly the references they should, no more and no fewer. A failure should point to a real ownership mistake.

The tests as they stand build their subjects with WatchedString. It creates a string and then retains it once more, so the test keeps a reference of its own. After a CFRef gives its reference back, the object is still alive and CFGetRetainCount can be read. Every case then asserts a literal count: 2 inside the scope, 1 after it, 1 for the first object once it is replaced, and so on. Each test ends by releasing those extra references itself. Every claim about ownership is therefore a claim about the number CFGetRetainCount returns. The CFString tests make the same kind of claim in their create and copy check.

That number is not part of any contract. It can legitimately differ: the string may be shared or cached, and another CoreFoundation implementation may not track counts the same way. A test that fails on such a difference is not reporting a CFRef bug. I also don't want to loosen the numbers, for example to "at least one" or "decreased by one". That still reads a value nobody promises, and it weakens the check.

The suite can run under the address and leak sanitizers, and they catch the actual errors directly. If CFRef releases too much, the next read of the object is a use-after-free, or the final release is a double release. If it releases too little, the object is reported as a leak when the test ends. I'll state that assumption in a comment at the top of the file and confirm the test target really is built with those sanitizers. Without them, most of these tests would pass vacuously.

With that in place, each test owns exactly what the contract says it should. An adopted string is created and never released by the test, so the holder must release it exactly once. For Retain on a borrowed string, the test reads the string's text after the holder's scope ends, to prove the holder did not take away the caller's reference. The test then releases the string once. For release(), the caller gets the pointer back and releases it once; if the holder had also released, the sanitizer would catch it. I'll add a small helper that creates a UTF-8 string, and another that reads a string's text through a 64-byte buffer and returns an empty string on failure. Comparing text also checks that the right object came through.

Some coverage moves around. Move assignment joins the handed-out case: a string moves from first to second by assignment, the test checks the source is empty and the target holds the same pointer, and then release() hands it out. The replacement test now also covers reset with a new object, and still covers reset with no argument. Assignment and the two resets each drop a string the test never releases, so a missing release there shows up as a leak. The null cases stay, and I'll also check that get() on an empty holder returns nullptr.

The tests should pin down that adopt releases exactly once and Retain adds exactly one reference. Moving should leave the source empty, and release() should leave the holder empty and return the same pointer. Replacing an object should free the old one. The static assertions against copying and implicit bool conversion stay as they are. The CFString test drops its count checks too, keeping only that CFRetain returns the same pointer and the type ID checks.